When I scroll or zoom a very large plan, the viewer freezes until the whole repaint is done. While it works, the window does not respond to keys or the mouse. I want large plans repainted without blocking the window. While the new picture is being drawn, the window should show the last picture, moved and scaled to the new view, so browsing big plans stays fluid. Small plans should still repaint at once, as they do today.

Right now MainForm::Repaint does all of its work on the window's thread. It sets planFileName on the DrawContext, points ctx.repaintIndex at repaintIndex_, calls repainter_.Repaint into image_'s canvas, and then tells the cross-hair and rubber-band overlays that the plan was cleared. For a plan with many elements this blocks input for the whole time the repaint takes.

I'll add a BackgroundRepaint in the constructor. Its delivery callback runs on the drawing thread, so it queues BackgroundPictureReady onto the window with Qt::QueuedConnection. Repaint sends armed repaints of plans with at least options_.backgroundRepaintElements elements to RepaintInBackground, unless repaintHere_ forces a repaint in place. When an armed repaint does run on the window's thread, it has to cancel any background job so that a stale picture cannot overwrite it later, and it clears unfinished_. After every armed repaint on the window's thread I record shownPicture_, shownView_ and shownPlan_, so a later background repaint can build its interim picture from them.

The drawing thread reads plan data, so the destructor must reset background_ before plans_.FreeAll(). For the same reason, PlanAboutToChange and PlansAboutToChange have to stop the thread before they change anything, and a repaint that gets cut short must be restarted afterwards. That work lives in MainFormBackground.cpp. Tests should use FinishRepaint to wait for the thread. They should check that a large plan's picture arrives and that the interim picture is scaled and offset correctly. They should also check that a stale generation is ignored after a small repaint, and that closing the window while the thread is drawing does not touch freed plans.